The player can't tell what a track calls itself. It only knows file names, even though mp3, FLAC, Ogg, WAV and tracker modules usually carry a title and artist inside. The audio library should be able to report those, whatever the file format, so the player can show proper names.

Today CSoundSource only decodes. It opens, reads frames, seeks, and for modules sets repeat. Each decoder behind it already parses the file's metadata: libmpg123 reads ID3, libsndfile reads Vorbis comments and RIFF INFO, and libopenmpt reads module fields. Nothing carries that text out. I'll add one virtual method on the base class that fills a title and an artist. The default does nothing, so a source that has no tags leaves both empty. Each decoder overrides it with its own library call. The alternative is separate per-format parsing at the library layer, but that would duplicate what the decoders already do.

The text stays as the file has it. ID3v2 arrives as UTF-8, ID3v1 is Latin-1, and I'll say so rather than convert. The public reader has to open the file as a module first, then as a stream, so that what it reads matches how the library would play it. It copies into fixed 256-byte fields and never cuts a UTF-8 character in half. Tests should cover a missing tag, an ID3v1-only mp3, and an overlong title.